The signals feed's end does not always match the list's further-page state. The screen drives the tail spinner and the "could not read more" line through two separate calls at several points in the load flow. The two can drift apart: a stale error line can remain next to a spinner, or a spinner can be left on after a superseded read. The tail should always show exactly what the list says about its next page, whether that is reading, failed with a reason and Retry, or nothing.

Right now SignalFeedView has setLoadingMore(bool) and setMoreFailed(optional<QString>), and the view caches their values in m_loadingMore and m_moreFailed. The cache is needed because makeRowWidget rebuilds the tail widgets whenever the rows change and reads those members. SignalsScreen has to call the setters in the right order and at every path: a fresh load, the start of a more-read, a superseded answer, a failure, and success. If one call is missed, the tail shows a state the LoadState never had. The real source of truth is m_list, which already knows isReadingMore() and moreError(). I want the view to take that state whole. So I'm adding a public template showMore(const LoadState<T>&) that forwards to a private showMore(bool reading, const optional<QString>& failed), and the screen passes m_list at each of those points instead of mixing values.

The private function keeps the cheap guards. It toggles the tail Spinner only when the reading flag changes. It updates the feedMoreStale text and visibility only when the error changes. The tail row may not have a widget yet, and in that case the cached m_moreSpinner is what a later makeRowWidget picks up. I'm renaming the member from m_loadingMore to m_moreSpinner because it now means "what the tail shows", not an independent flag. The header has to include ui/load_state.h for the template. Tests should check a few cases. After beginMore the spinner shows and any old error is hidden. A superseded read leaves the spinner matching isReadingMore(). A failure shows the error with the spinner off. A rebuilt tail row reflects the last state passed in.